Headers under engine/ and world/ sit in two flat directories that have grown hard to navigate. They should be grouped into subdirectories by area, such as core, graphics and data for the engine, and setting, terrain, level and battleworld for the world. Every including file must keep building.

This file includes four engine headers (apicontext.h, apigraphics.h, dataarchive.h, kvnode.h) and seven world headers (ebenenhintergrund.h, landschaft.h, levelinfo.h, welt.h, worlddata.h, worldhash.h, worldlook.h) by flat paths. Once the headers move into their new subdirectories, those paths stop resolving and the file no longer compiles. I could add every new subdirectory to the include search path so the short names keep working. I prefer to spell out the full paths, because they show which area each dependency comes from, and bare names like welt.h could collide later. Only the directory part of each include changes. The file names stay the same, and the platform/ and content/ includes stay as they are.

Every other file that includes these headers needs the same update, and so do the headers' own includes of each other. The build file lists probably need it too, which I still have to check. No behaviour changes, so the real test is a clean full build with the old flat paths gone. A leftover stale copy could otherwise hide a missed include.